Setting the demand or stock count to millions of records takes a noticeable time, and during that time the caller hears nothing and cannot stop it. The count setters should report progress through on_progress while they make the records, the same way a run does. A stop asked for from that callback should end the setter early and leave the list empty, so that a run started on it ends at once with nothing cut. The header's documentation should spell out what the callback may and may not do during this phase.

Today set_number_of_demand_pieces and set_number_of_repository_pieces check accepts_settings() and then call set_count(n) on optimizer.demand or optimizer.stock. That is one blocking call. With millions of records it gives no feedback and cannot be cancelled, and on_progress is documented as firing only once the stock is sorted and then per bar, trial bar, pass or program. So the only way to get control back is to wait it out.

The optimiser already has a poll for counted work that calls on_progress during a run's preparation copies. I plan to reuse it instead of adding a second mechanism. I will give the optimiser set_demand_count and set_stock_count, built on a make_list template that makes the records a slice at a time in memory taken once. It calls on_progress after each slice's worth of counted work and returns false when stopped. The facade will store on_progress in run_slots_[0] and pass relay_progress, so user callbacks go through the same path as in a run. While the records are being made, running stays 1. That means a count setter, a parameter setter or start_optimization called from inside the callback is ignored, just as during a run. The per-record setters and getters keep working, so the callback can read and set the records made so far. The result getters read nothing in this phase, and the header has to say so.

The edge cases are a stop, and n <= 0. On a stop the list is left empty rather than partly made. An empty list makes a later run report its finish at once and cut nothing, so nobody runs on half-initialised data. For n <= 0 the list gets no records, as before. The header comments need updating in two places: the class preamble and the count-setter note ("or none when stopped"). The on_progress field comment also changes to "as records are made and copied". The optimiser header's description of running should mention that records are being made. I am also rewrapping a few long declarations while I am in there.

The existing facade test for counted work should set units_per_call before the demand and stock setters, so that the setters' calls are counted too. It should stop at each of the first hundred calls and at a hundred more spread over the rest, and check that progress plus heuristic calls equal k and that the finish is reported once. The bars must match those of a quiet run. After a stop, no heuristic should be reported, and with the poll pushed out of reach there should be no further calls at all.